While a reindex or backup pass runs, the main window shows only a line of status text. The operator cannot tell how far along the pass is or how long it has been running. The window should show the progress of a running pass at the right of the status bar, with the step's name and the elapsed time, and hide it when idle. A second problem: when the operator opens a report and the desktop has no viewer for text files, nothing happens. The report must still be shown, so the window should display it itself in that case.

Today the status bar holds a single stretching `textoEstado_` label, and `FijaEstado` only sets its text. The view interface `VistaReindexador` now has a `FijaAvance(const BarraAvance&)` method that the form calls with a visible flag, done and total counts, a text and an elapsed-time string. The fake and minimal test views already implement it, so the Qt window has to implement it too. `AbreArchivo` either hands the path to an injected `abridor_` that returns void, or calls `QDesktopServices::openUrl`. It ignores whether anything opened, so on a desktop without a text viewer the report silently goes nowhere.

For the progress, I'll add a `QProgressBar` and a `QLabel` for the elapsed time as permanent widgets of `sbEstado_`. That keeps them at the right while the status text still stretches at the left. Both start hidden. The bar gets a fixed width from `APixeles(2400.0f)`, and its maximum height comes from the status bar's design height minus a little, clamped to at least 1, so it never pushes the layout taller. In `FijaAvance`, a non-visible `BarraAvance` hides both widgets. Otherwise I set the range to 0 through max(1, total), so a step without a count shows its name over an empty bar instead of Qt's busy animation. I clamp `hechos` into that range. The text goes into `setFormat`, and I double every `%` so a literal percent sign in a step name isn't read as a placeholder. Object names on both widgets plus `BarraProgreso()` and `Transcurrido()` accessors let tests and the screenshot find them.

For the report, I'll change the abridor to return bool, meaning "something showed the file", and use the return value of `openUrl` the same way. When neither succeeds, `AbreArchivo` creates a `VisorInforme` parented to the window, sets `WA_DeleteOnClose` and shows it. Probing the desktop for a handler beforehand would be less reliable than trusting what `openUrl` actually reports. The header comment and the signature of `FijaAbridor` change with this, and test code that installs an abridor must now return a value. The e2e fixture appears to have moved into a shared `VentanaE2e.h`, and its lambda probably needs updating there.

Edge cases: a total of zero or less must not produce an invalid range. Counts past the total, or below zero, must not overflow the bar. Hiding and then showing again must reuse the same widgets.

Tests should check that the bar and the elapsed label are hidden at start. After a visible `FijaAvance` they should show the expected range, value and label text. A text with `%` should come out literally, a total of 0 should give a range of 0 to 1, and a non-visible call should hide both again. For reports, an abridor returning false should leave a visible `VisorInforme` child, and one returning true should not.